Only the full-card UI tests can check printed output today. They find the PDF printer folder from VORLANT_PDF_DIR, skip when it is missing, look up the default printer, wait for a new PDF and read it back, all inside that one test class. Any other printing test would have to copy this setup. I want a shared base for printing tests so each one can get the next printed document, raw or read back, without repeating the plumbing.

FullCardTest derives from VorlantTest. Its SetUp reads VORLANT_PDF_DIR, skips with "no PDF printer: run under tools/test.sh as root" when it is unset, and asserts a default printer. Its Printed snapshots PdfFiles, runs the print action, waits up to 60000 ms for a new PDF, checks that focus is back on IDC_PUBLISHER_LIST, and reads the card back. None of this is specific to full cards. I'll move it into a PrintingTest class declared in the card-reading header, with the code living beside ReadCard in this file. This file then needs cstdlib for getenv, the resource header for IDC_PUBLISHER_LIST, and what is probably the dialog-driving header for WaitForFocus. ui_support.h moves into the header, because the class derives from VorlantTest.

I'll split Printed in two. NextPdf returns the path, empty if no PDF arrives, for tests that only need to know a document was made. Printed wraps it and returns nullopt when the path is empty. I'll also keep pdfsBefore, taken in SetUp, so a test can count every document made during the whole run. That replaces the local "before" set that FullCardTest's list test used for its "two documents" check. FullCardTest then keeps only TickRows and its strings, and uses StartWith. Whether StartWith exists in VorlantTest still needs a check. The existing full-card tests should pass unchanged, and they still skip cleanly when the variable is unset.